Searching a card for report files changes the program's print width and its "2 cale"/"3 cale" label from inside the search. A search stopped by the user, or one that fails on an unreadable folder halfway, still leaves a new width behind. A single damaged byte or a lost line end on a file's width line yields a width no device prints, and then every marker on the card is read wrongly. The search should also keep to the folder it was started on, even if the user picks another one meanwhile. A search should change nothing until its caller takes the result.

Today SzukajPliku returns nothing and takes the folder as a const reference. When OpcjeSzukania asks for measuring, the inner zmierz walks the found files from the end and writes the first measured width straight into the global IloscZnakowWWierszu. It then sets the caption of OpcjeSzukania::Label_szerokosc through the plat::ICaption pointer. On an exception, SzukajPliku catches it, measures the files found so far, writes the width and label, and rethrows. So a walk that fails or is abandoned midway still changes program state. ZmierzSzerokoscPliku passes on whatever ZmierzSzerokosc measured, so a width line of odd length becomes the global width. NazwaSzerokosci calls anything other than 42 "3 cale", which hides the damage on the label too.

The fix is to make the search pure with respect to the width. SzukajPliku will return a small result type. It holds whether any report files were found and measured, and the width of the last found file whose width line is one a device prints, or nullopt. zmierz builds and returns that result instead of assigning the global, and the label pointer leaves OpcjeSzukania along with the core/view.h include and the ICaption forward declaration. The caller applies the result through UstawSzerokosc once the search has come back normally, so an exception or a stop simply discards it. I prefer this to a save-and-restore of the global around the search. A restore would still let progress callbacks and repaints see a half-changed width during the search, and it would tie the core to the label again. Because the day walk calls SzukajPliku once per day folder, the result needs a merge in which a later search's width wins and the found flag accumulates. That keeps "the last file found decides" across folders.

For the damaged-line case I add SzerokoscUrzadzenia, true for 42 and 57 only. ZmierzSzerokoscPliku returns nullopt for any other measurement. The search then falls back to the next file from the end, and if none qualifies the width held stays. ZmierzSzerokosc itself stays as it is: it measures, and the file-level function judges.

The folder parameter becomes a by-value copy. The window pumps messages during the search, and the string passed in may belong to state that the user can change through that window. A copy pins the search to what it was given. Other callers must adapt: the day-range search returns the merged result instead of a bool and drops its own interrupt callback, and the two window classes stop setting the label in their options and apply the width themselves. The early return for a link below the card becomes an empty result.

Tests should pin several things. A file whose width line measures 41 or 43 yields nullopt and does not win over an earlier good file. An empty search reports nothing found. A merge keeps an earlier width when a later search has none. A search that throws leaves IloscZnakowWWierszu unchanged.